The hand-over test that saves a pending polygon and reopens it from the command line uses its own fixture class. That class adds a second teardown that destroys the editor session only after the shared scripted-test teardown has already run, and it hides the test's setup away from the test body. A failed window-exposure check inside its start helper also looks fatal but is not. The test should be self-contained: everything it creates should live and die within the test body, and its helpers should say plainly what they do and what they hand back.

Today `HandOverTest` derives from `ScriptedTest` and keeps a `QTemporaryDir`, a `Document` and a `std::unique_ptr<EditorSession>` as members. Its `TearDown` calls `ScriptedTest::TearDown()` first and only then `session.reset()`. Its `start()` builds a fresh session, loads the command line and shows the tile editor. `editor()`, `xform()`, `filesEntry()` and a static `clickOn()` are thin helpers. Only one test uses the fixture.

The teardown order bothers me. The session holds `dialogs`, which belongs to the base scripted test, and the base teardown probably checks the scripted dialog expectations. Anything the session does while it is destroyed, such as closing windows or touching dialogs, happens after that check. So it is either unverified or runs against a base that has already finished its work. The second problem is the `ASSERT_TRUE(QTest::qWaitForWindowExposed(...))` inside `start()`. In a void helper, a failed ASSERT only returns from the helper and the test carries on. It reads as fatal but isn't.

A fixture class is more than one test needs, so I'm dropping it. The suite becomes a plain alias for `ScriptedTest` (`HandOver`), and the state moves into the test body: `qtApp()`, the temp dir, the document and the session, declared in that order. `start`, `xform` and `filesEntry` become local lambdas capturing by reference, and `clickOn` becomes a local lambda that captures nothing. `clickOn` gains a note that it does a click, or a drag down to `toY`. Because locals are destroyed when the body ends, the session goes away before the document it refers to, and before the base teardown runs. No extra `TearDown` override is needed for that.

I could have kept the fixture and just swapped the teardown order, calling `session.reset()` before the base. But that keeps a class whose only reason to exist is this one test, and the setup stays out of sight. I could also have kept `ASSERT_TRUE` and checked `HasFatalFailure()` after each `start`. Instead `start` uses `EXPECT_TRUE`, which reports the failure honestly without pretending to abort. It returns the `TileEditorWindow*`, which the test keeps in a local `editor`. The second `start(pending)` must reassign that pointer, because the old window belongs to the session that was just reset. Keeping the stale pointer is the edge case to watch. `xform` stays a lambda rather than a stored pointer because the transform window comes and goes with each pick.

The rest of the body is a mechanical rewrite. `&editor()` becomes `editor`, `editor().canvas()` becomes `editor->canvas()`, and `editor().isVisible()` becomes `editor->isVisible()`. The first call becomes `start({})`, since the lambda has no default argument. The test name changes its prefix from `HandOverTest` to `HandOver`. Any filter or list that names the test by suite should probably be checked.

The test still pins down the same behaviour, and I'm not changing what it asserts. Deleting an unpicked tile while a pick is open gives no refusal message and leaves only `kKept`. "Return to transform" before any hand-back removes no tile. The pending polygon with its six-point chain is saved, and `saveChain()` matches. A new session opened on `pending.mvl` from the command line has three tiles and `curTile` 1. After "return to transform" it is back to two tiles with `kKept` first, and the chain is restored exactly. With the session now destroyed inside the body, the base teardown's dialog checks see everything the session did.